The General settings page records the capture device and its recording line only by their position in the device and line lists. If devices are added, removed or reordered between runs, the saved choice ends up pointing at the wrong device or line, or at none. Recording then uses a different input than the one the user picked. The saved choice should follow the device and line by name.

At the moment OnInitDialog selects theSettings.DeviceIndex directly and fills the lines with theSettings.LineIndex. OnOK writes back the device and line only as positions, and CurrentLineChoice passes those positions straight to recording. Both ends trust the positions, so any change in enumeration order breaks the choice. I want to keep the device and line names the engine reports, one vector each, indexed like the combos. OnOK stores a name beside each position. The page and CurrentLineChoice both go through a single lookup that matches by name and falls back to the positions when no name is stored, so older configs keep working. If a stored name matches no current device, the lookup falls back to the default device rather than leaving the page unfilled. The header comment has to say this.

There are edge cases. If the mixer fails and no line is listed, OnOK should keep the start line and its name on the same device, and clear both on another device. If no device is selected, DeviceName is stored as empty. Config saving, and the fuzzer's length cap, probably need the two new fields. The tests should check the stored names, and that a round trip through Config.xml with the devices in a new order finds the same device and line.